Turning an amount into text with a buffer that is too small currently gives a cut-off string. For example, 12345.67 with room for five bytes comes out as "1234", which reads as a different amount. When the whole text, including its terminator, does not fit, the function should give an empty string instead.

Today __tarvo_d2str checks the room left at each step. It drops the minus sign or the "0." prefix when they do not fit, and it stops writing digits once the buffer is full. The output is always terminated, but it can be any prefix of the real text. A caller cannot tell "1234" from a real 1234, and a lost minus sign flips the sign. Checking byte by byte cannot fix this. I need the full length before writing anything. The loop that scales divisor already visits every digit, so I can count digits there, starting at two for the cents. To that I add one for a negative sign, and either two for the "0." prefix when value is at most 99, or one for the decimal point. If length is at least cap, I write only a NUL to out[0] and return.

Once that check passes, the per-step cap tests are no longer needed, and the digit loop can simply run divisor down to 1. Cap 0 must still leave the buffer untouched. The early write to out[0] would break that, so I still need to look at how the code before this handles a zero capacity. The existing test that expects "1234" has to change to expect "", with out[1] left as it was. New tests should cover the following for several amounts, including negatives, zero, values under one and ten-digit amounts: an exact capacity gives the full text, one byte less gives "", and a capacity of 2 gives "".